The program has a single shared menu bar that the first main window takes as its own. A second main window gets no working menu. When the first window deletes the bar, the commands bound to it are lost. Each main window should carry its own File/Edit/Help bar, with the application's commands and the About caption applied to it. The commands should act on that window.

Today MenuBar1::Instance() lazily makes one bar held in a static QPointer, and winMain::Layout hands that bar to setMenuBar. The window then owns it, so the bar dies with that window. The next Instance() call builds a fresh bar with no commands bound and without the About caption. The commands were bound once, at start-up, to the singleton, and the Save/Load Settings items found their window through MainWindow() rather than through the bar's own window. I'm dropping the singleton. MenuBar1 gets an ordinary constructor, explicit MenuBar1(QWidget *parent = nullptr), so each window builds its own bar as a child. I could have kept Instance() and re-bound commands on each call, but a single bar cannot sit in two windows at once, so that fails as soon as there are two.

The application remembers the binding work and the About caption, and applies both to each new bar. AppleAbout() now has to find a bar among the top-level main windows, preferring the active one. It returns null when no window has a bar yet. The explicit bar deletion at shutdown and the test's cleanupTestCase go away. Tests now build their own MenuBar1 and check that a bar bound after Event_Open shows the About caption.